The "logo scene" position in the intro is still a placeholder, so nothing real plays in the slot that starts at 5, just before the first glow credits at 8. Implement the actual logo scene so the intro shows the logo there and the show runs as designed.

Right now the position table builds the "logo scene" entry with Placeholder("logo scene", 5, true, 8). The 8 is probably the hand-off time, matching the start of "glow credits 1". I want a real entry with its own prepare, run and release hooks. The glow credits use a helper because several positions share that shape, but the logo appears once, so a direct Position{...} with LogoPrepare, LogoRun and LogoRelease is enough. I keep the name, the start of 5 and the first flag as they are. I set the final flag to true. I still need to check what that field means in Position, since it may decide how the scene finishes without the explicit 8.

The scene needs one-time setup, so StartUp also calls LogoStartUp next to GlowStartUp, before BuildRowOffsetTable. Both files include the new logo_scene header. A test should confirm that "glow credits 1" still begins at 8, that the logo hooks run within their window, and that LogoRelease is called before the glow scene takes over.